Adding a chapter from the chapter editor's "Add Chapter on menu" command updates the menu item's title image, but other places that show the title still do not refresh. They go stale until some other edit happens. Every view of the title still should update right away when a chapter is added this way.

Right now addChapterOnMenu takes the edited clip and asks the main window controller, if there is one, to run updateMenuItemTitleImageWithMedia on it. The comment there says the title stills follow the clip's new segments. After that it logs and calls doneVideoEdit. Only the menu item image is refreshed. Whatever else uses the title's still image after a video edit is never told about it. I expect a preview window that now opens on a fresh production copy of the disc to be one of these.

The helper in TitleStillRefresh, b_updateTitleUseImageWhenVideoEditChanged, already handles the wider refresh after a video edit changes things. So I call it right after the menu item update, inside the same branch. That way it runs only when a clip was actually edited. I call it outside the mainWndController check, because the helper probably does not need that pointer. That needs a look. I also still need to check whether doneVideoEdit already does this refresh, which would make it run twice. A test should add a chapter on the menu and then check that the title still is current everywhere it is shown, not only on the menu item.